The export and about dialogs still use the old MFC-style naming: class names with a C prefix and a Dlg suffix (CExportPrefabDlg, CExportShaderDlg, CAboutDlg), and members with Hungarian prefixes such as m_pAxial, m_bNoPicmip and m_wndLink. The rest of the Qt desktop code already uses plain names like ExportCommands and UiServices, so these dialogs stand out and are harder to read. Rename the dialog classes and their members to the project's plain style. Nothing a user sees should change: the titles, object names, tooltips and choices stay as they are.

The prefab dialog now builds a group of two radio buttons, m_pPrimitives and m_pAxial. It checks whichever one matches the format it was given. On accept it writes the choice into the public m_format. The names carry MFC leftovers: the C prefix and Dlg suffix on the class, and the p Hungarian marker on its radio buttons. The shader dialog, the about dialog and the CFileException type have the same problem. I'm renaming CExportPrefabDlg to ExportPrefabDialog, the public result to format, and the private radio buttons to m_primitives and m_axial. The m_ prefix stays only on private widgets. The public result fields read like plain data, as dialog.format and dialog.noPicmip do at the call sites.

There is a catch in naming the public field format. The constructor parameter has the same name, so the initializer format(format) has to start the member from the parameter, which C++ allows. Inside the constructor body, though, the bare format now means the parameter, not the member. The check format == vexlume::BrushFormat::Axial still reads the passed value, and that is correct because the member holds the same value at that point. In accept(), format means the member, so the assignment lands where callers read it. The shader dialog's noPicmip(noPicmip) and its m_noPicmip->setChecked(noPicmip) follow the same pattern. The header, the ExportCommands call sites and the CHyperLink-to-HyperLink rename all have to move in the same step, or the build breaks.

This is a pure rename, so no behaviour should move. The window titles, the object names exportPrefabDialog, primitivesRadio and axialRadio, and the okButton focus all stay untouched. Existing tests look widgets up by object name, so they should keep passing. A test should still check that the dialog starts on the format it is given and that accepting it reports the checked radio button through format.